When the back office refuses to let the sync write to a table such as Cad_Clientes, the clients export still tries to stamp the unstamped rows. The rows left without a stamp fall out of the next selection. Those rows should still be exported, treated as stamped with the run's stamp, just as in a dry run. The step should then fail loudly, saying the dates cannot be saved and that the rows will be copied again every cycle until the table can be written.

Right now ClientsExport::run calls stampUnstampedRows for Cad_Clientes and throws away the result. clientsSql builds its filter with changedSince, which only adds "OR Sincronizacao IS NULL" when the back office simulates writes. On a connection that refuses writes to this table, the stamp UPDATE can't take effect. The unstamped clients then fail "Sincronizacao > :SincronizacaoMaxima" and are never copied. The shared helpers are being reworked. stampUnstampedRows will return the dialect's tableWriteRefusal instead of a count. changedSince will take the table name and widen the condition whenever the run leaves no stamps, covering both a dry run and a refused table. So this step must pass "Cad_Clientes" to changedSince and keep the refusal.

I will raise the refusal through failIfStampsRefused only at the end of run, after the copy and the note. That way the clients still reach the counter, and the ItemsLeftOut error then reports the problem. Throwing early would block the export altogether. A test should use a dialect that refuses Cad_Clientes. It should check that rows with a NULL Sincronizacao are copied, that no stamp UPDATE is reported, and that the step ends with ItemsLeftOut. An unrefused table should still be stamped and filtered only by "Sincronizacao > :SincronizacaoMaxima".